The receiver transfer code (reading, identifying, upgrading and verifying after a reboot) can only be used from the command-line program today. It is tied to the CLI's port target, its Output and its result type. We want a dialog, or any other front end, to drive the same exchanges over a port it already owns. The command line should keep resolving COM1..COM4, device paths and by-id names exactly as it does now.

This header now declares ResolvePort, the PortTarget struct (label, device, comNumber), and the helpers DeviceBehind, SameDeviceKey, OpenErrorText, ComDeviceText and OpenFailureText, which takes a SerialPort. ReadReceiver, UpgradeReceiver, VerifyAfterReboot and the TransferLine interface all include it for PortTarget. They also take the CLI's Output and PortResult. So the transfer code cannot leave the command line without pulling CLI headers along. I am moving that code into a service layer. It will take a TransferProgress interface, which Output implements, plus a PortResult of its own. A ChannelLine will let a dialog's ReceiverChannel act as a TransferLine.

The target struct and the device and error-text helpers go with it into a service header. What stays here is what is really command-line work: turning the text the user typed into a PortTarget. I could keep PortTarget here and have the service include a cli header, but that keeps the very dependency I am removing. This header will include the service one. Callers that included it for PortTarget then still compile, and ResolvePort's optional return still sees a complete type. The cstdint and string includes and the SerialPort forward declaration are no longer needed here. Where the free OpenFailureText ends up, and whether a line's own method replaces it, still needs a look. Tests should check that ResolvePort still accepts COM1..COM4 in any case, paths holding a '/', and by-id links under a fixture root, and that it still returns nothing otherwise.